When a page records only part of a bitmap, because it is clipped, falls partly outside the frame, or is drawn larger or smaller, the part is stored as 32-bit pixels whatever the source was. A 1-, 4- or 8-bit or RLE picture can therefore come out several times larger than it came in. A picture drawn at its own size from only part of itself is also recorded whole. The recorded picture should keep the source's depth, colour table and masks, and stay RLE when that is smaller. It should be no larger than the original, nor larger than what the page shows. Playback must give the same pixels.

Today StretchDIBits on the metafile context has two ways to record a part. At its own size and cut, it calls DecodeDibPart for the visible rectangle. When sampled (drawn larger or smaller on a frame-only page, with SRCCOPY, SRCAND or SRCPAINT, and fewer shown pixels than the picture has), it calls SampleShownPart. Either way it builds a fresh top-down 32-bit BI_RGB header and records that. The pixels are right, but a palettized or RLE source grows fourfold or more. The trigger also ignores the source rectangle: a picture drawn at its own size from a small part of itself, wholly inside, is recorded whole.

I'll move the choice into a private member, ShownPart, which takes the device rectangle, the source rectangle with its top row counted from the picture's top, and the shown rectangle. It returns a TDibPart from the new DibPart header and raises EReadError on damaged data, so the caller keeps "damaged data draws nothing". For a stretched picture that only picks pixels, I don't resample colours. ShownSamples tells me which picture column and row each device pixel takes, by drawing numbered one-row and one-column pictures on a raster device. Then I copy those source pixels in their own format, so depth, table and masks survive. I prefer this to rederiving GDI's stretch arithmetic, which could drift from the device by a pixel.

This fails in two cases. HALFTONE averages pixels, so nothing can be picked. Plain 32-bit rows are drawn where they lie rather than decoded first, which ShownSamples does not cover. Both stay on the 32-bit sampled path. An RLE part is re-encoded as RLE when that is smaller; runs may start past the picture's width and must be cut there. A picture that decodes in at most about twice what shows, or is small (kSmallPicture, 65536 pixels), keeps its own bits when they are fewer. The caller also needs a partOfIt check for source rectangles narrower or shorter than the picture.

Tests should show the following. A clipped 4-bit and 8-bit DIB keeps its bit count and colour table. A stretched 8-bit DIB records its own format, and playback matches the page pixel for pixel. An RLE part stays RLE and is never larger than the source. HALFTONE and 32-bit stretches fall back to 32 bits. An own-size draw from a sub-rectangle records only that part. Damaged bits still return 0.